When a decrypted file is copied out with a known Size, but the file on disk is shorter than that Size, the copy can drop real bytes from its end. If the last decrypted bytes happen to look like PKCS#7 padding, they are stripped, so the output is shorter than the content that actually exists. A short file should keep all of its decrypted bytes and still be reported as shorter than its Size. The comments on the padding helper and on copyFile should also describe their behaviour correctly.

In copyFile, after stream->finish fills pending with the last decrypted bytes, the code adds total and pending.size() into withTail. It strips paddingLength(pending) when size is 0, and also when withTail is below size. The second case is wrong. A file that stops short of its Size has been cut off partway through its content, so its last bytes are ordinary data. paddingLength only checks whether the trailing bytes form a plausible PKCS#7 pattern, and data ending in a 0x01 byte, for example, passes that check. Those bytes are then silently lost. The ShorterThanSize status is still set, but the bytes written are fewer than the bytes that exist.

My plan is to strip padding only when size is 0. When a Size is known, the existing cut to size probably already removes the padding at the end of a full-length file, so no padding logic is needed for that case. That makes withTail unused, and I will drop it. The ShorterThanSize check stays as it is, comparing total plus tail against size. I will add a short comment explaining why a known Size disables stripping, and fix the comment on paddingLength, which names a `block` parameter that does not exist, and the copyFile comment, which says "not empty" about a pointer. A test should encrypt content ending in bytes that look like valid padding, truncate the ciphertext on a block boundary, give a larger Size, and check two things: every decrypted byte is kept, and the status is ShorterThanSize. It should also confirm that full-length files with and without a Size still come out exact.